The header comment of the SVG fuzz target for the graphics layer is out of date. It describes the document being prepared before it reaches the SVG worker, but preparation now happens inside the worker. The comment should say what the target really exercises, so readers of fuzz findings know which process a failure came from.

The comment says the document is prepared for the renderer (entities expanded, only elements and attributes kept, picture references rewritten into inline data), then measured and drawn by the SVG worker. That suggests preparation runs in the engine. The codec now hands everything beyond reading the file to the worker. The worker does the preparation, and the engine reads referenced pictures through the virtual files only after the worker's first answer names them. The worker may open no file. For the "p.png" beside the document, the comment should say it is read by the engine once the worker named it.

The second half of the target still runs the preparation directly over the text. It must still yield a document the preparation accepts unchanged, with no character data left. I want to say plainly that this is the worker's code run in this process, with the pictures read here. Otherwise it looks like a separate, engine-side preparer still exists. The first byte still picks the size, each fit is still drawn, and the document is still closed afterwards, so those parts stay as they are. I should check whether the harness body itself needs adjusting to the worker-side preparation entry point. The comment alone changes no behaviour, so no new test is needed for it.